The trailing comments in the constants block at the top of the file are padded unevenly. Two neighbouring lines do not line up, and two others are pushed out to a distant column. Make the layout consistent so it reads cleanly and causes no formatter churn.

The constants in the anonymous namespace carry trailing comments with hand-set padding. The kRingMask and kMixMask comments are pushed out to the same far column as kDecimation's comment. But kDecimatorTaps sits between them and has no comment, so the two mask lines don't really form one aligned run with kDecimation. Further down, kPullInMask's comment starts one column before kInputSmoothing's on the very next line, so that pair is misaligned. This is probably what a formatter that aligns trailing comments across consecutive lines would flag.

The fix is whitespace only. The two mask lines get the minimal two-space gap they share as their own run. kPullInMask gets one more space so its comment lines up with kInputSmoothing. kDecimation keeps its padding. No values, names or comment text change, and the constants keep their meaning. So no test is needed beyond the file still building. The receiver test restructuring elsewhere is independent of this layout tidy-up.